A GIF whose logical screen is far larger than its single frame costs a decoding worker as much as a full-screen picture, even when it is only shown as a small thumbnail. A 1x1 frame on a 4096-square screen takes 64 MB and 0.4 s, from 43 bytes. When such a picture is shown scaled down, the memory and time it takes should follow the frame's size, not the screen around it. The frame should still appear in its right place, scaled, with the rest transparent. Decoding at full size should still give the whole screen.

The test helper that builds GIFs, encodedGif, always makes the frame cover the whole screen: it writes the screen descriptor and each image descriptor at 0,0 with the same width and height. That means I cannot write a test where a small frame sits on a much larger screen. The decoder is changing so that a frame smaller than its canvas, when the target is scaled down, is painted alone and then scaled into its place. Its budget then counts the frame plus two target-sized pictures rather than the whole canvas. To test that path I need a GIF whose screen and frame differ.

I will give encodedGif an optional QRect at, defaulting to an empty rect. When it is empty, the frame covers the screen as today, so existing callers are unaffected. Otherwise I keep the screen size for EGifPutScreenDesc, use the rectangle's size for the rows and lines, and pass its x and y to EGifPutImageDesc. Adding a parameter is simpler than writing a second encoder, and it keeps the interlacing, disposal and colour logic shared. Reassigning width and height after saving the screen size means the rest of the loop, including the colour callback coordinates, works relative to the frame. A small wrapper, frameOnScreenGif, builds a square screen with one all-red frame. It is declared in the header, which also needs QRect.

The test should use a 4096 screen with a 512 frame at 2048,1024 shown at 64 square. It should pin down that the budget stays under 4 MB and that the image is 64 square. It should check that pixels inside the scaled 32..40 by 16..24 area are red and that pixels outside are fully transparent. It should also check that KeepSize still yields the whole 4096 screen with red in the frame.